The online flag on the system information document, and the message attributes the conditions read, are spelled in the condition grammar names file. Those names belong to the shared request and response vocabulary. They should be defined there once, so that the message filter, the extractor and retrieval all use the same spellings.

Right now CMsgFilter::SetOnline writes kOnlineTrue or kOnlineFalse into every node matched by kOnlineXPath, and IsOnline compares the single node's text against kOnlineTrue. All three come from the condition names header. That header is meant to describe the condition grammar, but it also carries the online flag's XPath and its true/false texts, plus the message attribute names. Those spellings are shared with the server and with other modules. Retrieval and extraction are moving to common names headers under framework/names, so the flag should move there too.

I'll take the online XPath and the generic kTrue/kFalse texts from the request templates and response XPaths headers. I need to check that the literal values stay "true" and "false" and that the XPath is unchanged, or IsOnline will silently return false. The try/catch behaviour stays as it is. A test should set online, read IsOnline back, and check the raw attribute text.